When someone types page-setup margins that leave the list too little of the page, the program shows a refusal and then silently drops what they typed, keeping the earlier setup. To correct a single field they must reopen Page Setup and type everything again. Instead, the dialog should come back with their typed margins still in it, so they can fix the bad value or cancel to keep the earlier setup. The message should say so, rather than announce that the earlier setup is kept.

Today runPrintSetup builds one wxGenericPageSetupDialog on pageSetup() and shows it once. On OK it works out the paper size, falling back to the paper database when the size is zero. It then asks marginsRefusal. If there is a refusal it shows a message box and returns, so the typed values are gone. The refusal text itself ends with "The earlier page setup is kept.", which matches that behaviour.

I'll turn the single showing into a loop over a local copy of pageSetup(). Each pass builds a fresh dialog on that copy. Cancel returns without touching pageSetup(). A refusal shows the message, copies the chosen data into the copy and goes round again. Only an accepted setup is written back to pageSetup() and printSettings(). Working on a copy matters because the dialog is given a pointer to the data, and the real setup must stay unchanged until the margins pass. The refusal text in marginsRefusal needs new wording: ask for margins that leave enough room, or Cancel to keep the earlier setup. The table in the layout test has to follow that wording for all three refusal rows.

For the viewer test I'll drive the generic dialog directly. First I type 81 and 80 as the left and right margins and press OK. I check that the message starts with "These margins leave 49 by ". On the second showing I check that the left field still reads 81. Then I change it to 20 and accept. The stored margins should come out as 20 left and 80 right, which shows the right margin typed first was carried through. Afterwards the test puts the margins back to 15 so later tests are not affected.